The cached method-call path checks whether an instance attribute shadows the class's method by asking the object for its dict pointer. For instances whose attributes still live inline in a values array, that check can create a dict. It should answer without creating one.

Today `shadowed` calls `_PyObject_GetDictPtr` whenever the type has a dict. For objects whose attributes are still held in the inline values array behind the type's shared keys, asking for the dict pointer can probably force a dict to be built. So a cached call costs an allocation and breaks the compact layout. The layout helpers can already tell whether a type has inline values (`has_inline_values`) and where a name sits in the shared keys (`shared_key_index`). That lets me look at the slot directly: if the name has an index, the value in that slot decides. If the name is absent, I also need to know that no key was added since I cached. Shared keys only ever grow, so comparing entry counts is enough. That is the new `shared_key_count` here, which returns `nentries` from `ht_cached_keys`, or -1 when there are no keys or no dict layout.

The cache has to record the index and the count when it caches. If the values are not inline for a given object, or the count has changed, I fall back to the dict pointer. Tests should pin down three cases: a call through an inline instance leaves it without a dict; an attribute set later on that instance shadows the method; and a new key added on another instance changes the count, so the cache is not trusted blindly.